When the help manual cannot be found, CMainFrame::OpenHelp shows a message box with an empty title. It should show a proper, translatable "notice" title, like the other prompts, so the dialog does not look blank or broken in either language.

Today OpenHelp tries to open the manual named by kHelpFileName. If it is missing, it calls services_.prompter.Message with the translated kHelpMissing text, an empty string for the title, and MessageIcon::Information. So the box appears with no caption. The fix is to pass a real title. I add a second source string in the anonymous namespace, marked with QT_TRANSLATE_NOOP in the "MainFrame" context so lupdate picks it up. At the call I translate it through QCoreApplication::translate with that same context, the same way the body text is translated. I do not hard-code Chinese or English, because that would skip translation and break the English build.

The body text and the icon stay the same. The .ts/.qm files probably need a new entry for "提示", which is worth checking. A test could point the help lookup at a missing file and check that the prompter receives a non-empty title that is translated in the English locale.